The experiment controller's run state lives in loose public boolean flags such as bolrunning, bolstart, bolstartALL and bolupload. Nothing stops them from contradicting each other. A "Stop Experiment" press during the start's set-up download can still start the device, and a running window still accepts transfers and new starts. Run state should be one explicit phase that callers query, so these cases behave predictably.

The benchmark/driver code here reads the controller's old flags directly. The idle watcher skips a window while bolstartALL is set, because the last start-all press is still on its way. stopAll waits until bolrunning is false, the tick is not running and the data file is fully written. runPhase waits up to 60'000 ms for bolrunning on every window. The controller is moving its run state to a phase with its own table, plus a requests object for what the buttons asked for. The raw flags go away, so these readers have to move to the new accessors.

For "running" I use isRunning() rather than comparing phase() to a single value. That keeps the meaning in one place if more phases count as running. The pending start-all check becomes requests().masterStart != RunRequests::MasterStart::None, which keeps the "still on its way" skip. Behaviour here should stay the same. The controller tests cover a stop during the start's download, and a running controller refusing upload, download and a second begin. Any other reader of the old flags probably still needs a look.